When this side asks a data log to load a file over the remote control in client mode, the load's answer comes back, but its progress reports do not. They arrive looking like the data log's own notices, not news of the request, so the remote control refuses them as file commands and they end up in the refusal log. The local side sees nothing of the load until it finishes. Progress for a load this side asked for should reach it in order, followed by the answer. File commands and other guarded requests from the peer should still be turned away.

Today the loading state's reportProgress builds a fresh KM_DAQ_CONTROL message in state KS_INFO, carrying "code,bytesRead,size,percent", and sends it to the master. Because the message is new, it has no tie to the request that started the load. In client mode the remote control probably passes a frame only when it is news of something its own side asked for, which it recognises by the request id on the zorclient frame. Any other KM_DAQ_CONTROL is judged as a command on files and refused. The existing client-mode test asserts exactly that: nothing of type KM_DAQ_CONTROL reaches the master.

The cause is the missing id, so I want the progress to carry it. The data log already keeps the load request in FileMode::box().loadRequest. I can copy that message, set its state to KS_INFO, and give it the progress data. It then goes out as news of that request, the same way the final answer does.

The code suggests another route: teach the remote control to let every KS_INFO of KM_DAQ_CONTROL through. I reject it, because a peer could then push arbitrary file notices past the guard. Tying the progress to a request this side made keeps the guard as it is.

Carrying the id has knock-on effects. Anything that counts replies by matching a request now also sees the progress. The data log test's repliesTo helper has to skip KS_INFO, and that test should check that every progress message has the load's msgId. The content panel also matches replies to its own requests by id. A peer chooses its own ids, so a peer's reply can collide with the panel's id. The panel test should therefore cover a fromNetwork reply that carries the panel's id, and check that it shows no error box. Whether the panel itself already tells these apart still needs a look.

In the remote-control test I add a load from this side: a KM_DAQ_CONTROL request with data "4,/tmp/run.csv", addressed to "Scope" and fed through slaveIn. I wait for its zorclient frame. Then the server sends, under that id, one KS_INFO with "4,50,100,50" and one KS_ANSWER, mixed in with the frames that should still be refused. The master's KM_DAQ_CONTROL messages must all carry the load's msgId, and their states must be exactly KS_INFO then KS_ANSWER. KM_SETPROPERTY and KM_APPLICATION_CONTROL stay empty, and KM_SCRIPT_CONTROL still has its single answer. The refused recording request for Scope keeps proving that the guard still works. While I am in this file, I will also move the comment about slaves holding "Big" back above addSlaves, which it describes; it currently sits above addGuardedSlaves.